In the member block of TForm3, the trailing comments on SelIndex, PlayIndex and ListCursor are padded with extra spaces to line up in a column. The neighbouring members use a single two-space gap. Bring these three in line so the block reads the same as the rest of the file.

Among the int members of TForm3, SelIndex, PlayIndex and ListCursor have their trailing comments pushed out with extra spaces so they line up with EraseCursor's. HorizontalExtent, EraseCursor and the Timer and MediaPlayer1 members above all use just two spaces before the comment. That mix is probably left over from hand alignment, and it will drift again whenever a member is renamed. Collapsing the padding to two spaces matches the surrounding members, so I prefer it to re-aligning every comment to one column.

This is whitespace only. The names, the initial values of 0 and the comment text, including the "-1: none" note on SelIndex, all stay the same, so behaviour cannot change and no test is needed beyond the file still compiling. I would still check whether a formatter configuration in the project enforces alignment and would put the padding back.